When OK fails to store, the class setup dialog and the admin window each repeat the same handling. They show what was done again, swallow any failure while doing so, then show the error message. This duplicated logic can drift apart. The wanted outcome is one shared behaviour that both windows use, so that a failed OK looks and acts the same everywhere.

Today TfrmClassSetup::storeChanges and TfrmAdmin::storeChanges end the same way. If `opened` is set, they call their own re-show step (reopenLost or showSelectedCountryAgain) inside a try that catches everything. Then they call ui::showError with the message built from StoreFailureMessage. The class setup dialog's file includes MessageBoxes.h only for this. I want the sequence in one place, next to StoreFailureMessage, since it belongs to the same store-failure handling. It takes the message and an optional std::function for the re-show step. The callers pass a lambda when `opened` is true and nullptr otherwise, so an empty function simply skips the re-show.

The header needs <functional>. The helper's source file now includes MessageBoxes.h, and the two windows drop that include if nothing else in them uses it; that still needs a check. The order must stay the same: re-show first, then the message. An exception thrown by the re-show step must never stop the message from appearing. A test should check both points: a throwing showAgain still leads to showError, and a null showAgain shows only the message.